The transcript test runner can only start the programs under test directly from the bin directory. That rules out checking builds made for another system, such as Windows executables run under an emulator on a Linux host. The runner should be able to start each program through a launcher command made of several words, with the program's path as that command's last argument. The launcher should be found on the search path the way a shell finds commands. If it cannot be started, the error should name the launcher rather than the program.

RunProgram builds argv from request.program alone. It gives the child a fixed environment holding only PATH, taken from the parent or a default. Because the child starts with that explicit environment and the start does no PATH lookup of its own (the comment says so), a bare emulator name like "sh" or "wine" would not be found. RunRequest needs a list of emulator words. The full command is those words followed by the program path, and its first word must be resolved in the parent, before fork, since the child only makes system calls.

I'll write a small lookup helper instead of relying on a PATH-searching exec. It walks the parent's PATH split on colons, treats an empty entry as ".", and takes the first candidate that access reports as executable. A name holding a slash is used as given but made absolute, because the child changes into work_dir and a relative path would then point elsewhere. When PATH is unset, or nothing matches, the bare name is returned and the start fails with ENOENT. The start error now reports command.front(), which is the program itself when there is no emulator. A no-emulator program name with a slash still goes through the same absolute step. The argv pointers come from the strings in the command vector, which stays alive across the fork.

Tests should pin down two things. First, a sh -c wrapper that prints a prefix and then execs "$1" still passes input, output and the exit code through unchanged. Second, a missing emulator gives "cannot start no-such-emulator-here: No such file or directory". Elsewhere, a Target struct with bin_dir, suffix and emulator carries these settings from the command-line options into RunInFreshDirectory.